The customizer's dialogs each carry their own copy of the same little routine for creating a named, owned, parented control at fixed bounds. The copies can drift apart. They should share one helper that every dialog uses, with no change to how the dialogs look or behave.

Right now TCusBtnForm's source has a Place template inside an anonymous namespace. The TCustomizerForm source has an identical Place template at file scope, which PlaceLabel and NewSpeedButton also use. Both versions construct T with Owner, set the name and parent, apply SetBounds and return the control. Keeping two copies means a fix applied to one is easily missed in the other. The file-scope copy could also collide with any other translation unit that defines the same signature.

I'll move a single template into this header, next to FillIconBox and DrawIconBoxEntry, since both dialogs probably include it already for those. I'm naming it PlaceControl, not Place, because a bare Place in a shared header is too generic. Both local copies get deleted and every call site is renamed. The call order and arguments stay identical, so a test only needs to confirm that both forms still build with the same control names, parents and bounds.